The Security tab code repeats the same things in several places. The list of the four stored network keys is spelled out by hand wherever keys are loaded, applied, restored or edited. The "is any cached key blank" test appears twice. The list of 802.1X detail controls appears in two functions that must stay in step. When one copy changes and the others don't, keys or controls can silently fall out of sync. I want each of these written once and shared, with the Security tab behaving exactly as it does today.

Right now the code builds a local array of four pointers to gCurSettings.NetworkKey1..4, or to gDefSettings for the defaults, in each place it needs the keys by index. That happens in cmdSecApply_Click, cmdSecRestore_Click and loadSecurityFrom in this file. The key-change handler and putProfileIntoForce elsewhere do the same. Some copies use mutable pointers and some use const ones, and a mistyped member or a wrong order in any one of them would go unnoticed. The key order belongs to the settings record, so AdapterSettings should hand it out. I'll give it a networkKeys() member that returns a std::array of four pointers in key order, plus a const overload that returns pointers to const.

Where a caller only reads, as in the restore from gDefSettings and in the change handler, I'll call through std::as_const so the const overload is chosen and the read-only intent stays visible, as the old const arrays made it. Where the keys are written, as in apply, load and putProfileIntoForce, the non-const overload is used. Declaring the result `const auto` makes the array itself const but leaves the pointers mutable, so assigning through *stored[k] still works. The header needs <array>, and the files that use std::as_const need <utility>.

The blank-key test, std::any_of over gstrKeyCache with trimBlanks(key).empty(), sits both in the apply check and at the end of loadSecurityFrom. I'll move it into a small helper in the anonymous namespace that takes the four-string cache. The apply condition keeps all three parts: position > 0, gnKeyCheckPending == 1, and any key blank. The load still sets gnKeyCheckPending to 1 or 0 from the same test. A lambda or a member function would also work, but a file-local free function fits best: it needs no state, and both callers are in this file.

Check802_Click, when the box is unchecked, disables eleven controls: the profile combo and button, the three EAP options, the login name, the permit-password check, the three password options and the password text box. disable8021x disables that same set plus Check802 and Label3..5. I'll add disable8021xDetails for the shared eleven and have disable8021x call it before disabling Check802 and the three labels. Declaring it next to disable8021x, with a comment that tells the whole group from the details, keeps the two apart. One alternative is to give disable8021x a flag, but two names read more clearly at the call sites. The disabling order changes a little, since the details now go before Check802. Each call only sets enabled to false, so this probably makes no difference, but I should check that no control reacts to another one being disabled.

Edge cases to keep: the key order must stay NetworkKey1..4 everywhere, so "NetworkKey" + (k+1) still maps to the right field. putProfileIntoForce still stores trimmed() text while loadSecurityFrom stores text(). Unchecking Check802 must leave Check802 itself enabled and must not touch the labels. The code that enables SubmitSecurity in Check802_Click stays as it is.

Tests should pin down the following. Apply with a nonzero key length, the pending flag at 1 and one blank cached key still beeps and shows "You must key in four key value.". Loading a profile with one blank key sets gnKeyCheckPending to 1, and loading one with all keys set gives 0. Restore copies each default key into the matching cache slot. Unchecking 802.1X disables exactly the eleven detail controls, while disable8021x disables those plus Check802 and Label3..5.